When an ssh config host lists several IdentityFile lines, import keeps only the first key file and warns "only the first key file". Import should keep every listed key file, in order, so the host logs in the way ssh itself would.

Today the import of the two-logins.conf fixture drops all but the first IdentityFile for host ops1. It reports that at line 6 with a warning naming "only the first key file". Other parts of the project are gaining support for several key files tried in order: the upload path accepts a newline-separated list, and the command line accepts --identity more than once, up to 8 files. So import no longer has a reason to throw keys away. It should carry every file into the host's key-file setting, in the order the config gives them.

In this test I stop expecting the warning. Instead I check that the dry-run report names the ops key followed by a separator, "/.ssh/id_ops; ", which shows both files were kept. The message prints the whole stderr if the check fails. The console file should still be unchanged after the dry run. The importer itself probably also needs to apply the 8-file limit and give a reason if a config lists more than that. That still needs a look.